Today a model can fail to mesh for only three reasons: its surface cannot be meshed, a region is not closed, or a region cannot be filled with tetrahedra. When finishing leaves flat or inverted tetrahedra in a region, there is no error that says so. A finished mesh must never hold such tetrahedra. The user needs an error that names the region, says how many such tetrahedra there are and where one of them sits, with a fixed display text, so the problem can be found and repaired.

MeshError holds a std::variant of SurfaceFailed, NotClosed and NotFilled. The variant's alternative index is used as the error's tag, and a static_assert ties the variant's size to the last enum value. None of the three fits this failure. The surface meshed, the region closed and filled, and only finishing then produced degenerate or inverted tetrahedra. Reporting it as NotFilled would point the user at an open face that does not exist. So I add a fourth alternative, NotFinished, which carries the region, the count of bad tetrahedra and the centroid of the first one as `at`, with a defaulted operator==. It goes last, because the order of the alternatives is data: appending keeps the existing tags 0 to 2 stable. I add kNotFinished to the enum and move the static_assert onto it.

display() needs a NotFinished case, formatted as "region {}: {} flat or inverted tetrahedra left by finishing, one at {:?}". That text becomes the fixed wording, so I record it in the header comment and update the file's opening description. Several other places probably need a look: the explanation function, any serialization or Python conversion that switches on Tag, and the finishing step, which has to detect these tetrahedra and raise the error. A test should check the exact display string, check that the tag index equals kNotFinished, and check that the earlier tags are unchanged.